The transfer benchmark measures exporting a 10,000-question paper only in paper order, to TXT and to RTF. With 随机导出试题 ticked, the export first gives every question of the paper a new 随机数 before writing the file. That path is never timed, and neither is the window's stall during it. So work on the export's read and layout path can regress random-order export unnoticed. Random-order export of TXT and RTF should be measured the same way as paper-order export: wall time, the raw sqlite3-plus-write baseline, and the longest stall of the window's thread.

Today `exportBench` takes a state and a file name. It sets up a paper of `kExportQuestions` questions, finds the window's controls, clicks the export mode and always unticks the random checkbox with `setChecked(false)`. It then picks "全 部" as the count and runs the export eight times. It times each run from the click until the end message is answered, keeps the per-run stall, and compares against a raw sqlite3 read plus a QSaveFile write of the same bytes. Only `BM_ExportTxt` and `BM_ExportRtf` exist, so random order is never exercised.

This matters now because the export's read path is being reworked. The layout columns grow to include the copied columns such as 随机数. A choice in paper order leaves those columns to the read through `kCopiedOnRead`, and rows are read on the pool with a streaming `queryEach`. Random order takes a different route: it writes a new 随机数 to every question before reading. That route could get slower or hold the window's thread longer, and nothing would show it.

The smallest fitting change is to give `exportBench` a `randomOrder` parameter that defaults to false and pass it to `random->setChecked`. The existing benchmarks then keep their behaviour unchanged, and two new entries, `BM_ExportTxtRandom` and `BM_ExportRtfRandom`, register with the same manual time, millisecond unit and eight iterations. I prefer this to a separate benchmark function because a copy would drift from the shared setup, timing and stall logic. Google Benchmark's Arg mechanism would also work, but it would rename the existing benchmarks and break comparisons with earlier results.

I still need to check one thing. Each iteration undoes its work outside the measured time, but random export changes 随机数 in the database. The undo step probably needs a look, so that every run starts from the same state and the raw baseline still reads comparable rows. The header comment should name the new benchmarks and say that each export first gives every question of the paper a new 随机数. The comment above `exportBench` should say paper or random order.